Modal forms and prompt dialogs (messages, exceptions and the other prompt kinds) can react to a closing key such as Enter or Escape that was pressed before they appeared, probably the same keystroke that opened them. They should close only on a closing key pressed while they are on screen, so users do not skip past a dialog without seeing it.

Today TCustomForm::BeginModal resets ModalResult to mrNone, sets modal_, applies Qt::ApplicationModal and shows the window. TDialogPromptService::Show sets up a TEndClosesDialog guard and then branches on the prompt kind. Neither path does anything about keyboard state from before the window opened, so a closing key that is still down, or repeating, can probably reach the new window and end it at once. Both entry points need the same protection, so I want one shared helper that both call, not separate filtering in each prompt kind or in each form's key handler. That means adding a new header in the UI platform code.

In Show, I make the call only after the test-mode throw, so tests without an answer still fail right away. In BeginModal, I make it before the window becomes visible, so the window can never see the stale key. I still need to look at nested modals, for example a message box opened from a modal form, and at whether calling the helper twice is harmless. A test should open a modal form or prompt while a closing key is held, confirm the window stays open, and then confirm that a fresh Enter or Escape closes it.